When something irregular stands where one of the project's own files should be (a FIFO or a folder at the session context, an index that is a loop of symbolic links, a FIFO at the manifest lock), `restore`, `status` and `watch` should fail with an error that names the exact path and says what is wrong there. They should never give a bare refusal, and never print a report that passes over the problem, such as "manifest not found" or a Memory Units count. This matters because a user can only fix what the message points to. The outcome should be pinned by tests that run the real binary.

The suite already plants a FIFO at the paths Tavrin opens on its own: the index, its journal, the bulk-index lock and git's HEAD log. It checks that `init`, `power-up` and `watch` end within their bound or go on. It checks that the file is refused and that the FIFO is never waited on. What it does not check is the wording of the error for the other own files and the other kinds of wrong object. A refusal that does not name the path, or does not say why, leaves the user guessing. A command that treats an unopenable file as absent is worse: `watch` saying the manifest is not found, or `status` printing a report as if the index were merely empty. I want the message itself under test.

I'll write one table-driven test instead of extending the parameterized `IrregularOwnFiles` suite. That suite's parameters share a single expectation about waiting and going on. Here the cases differ in how the object is made, which command runs, the verb of the line that names the path, and the cause text. Each case holds a name, a relative path, a maker as a `std::function`, the args, `verb`, `wrong`, and an optional `never` string. That needs `<functional>`. Each case gets a fresh `Sandbox`, a `proj` directory with one Rust source, and a `power-up` that must succeed within a 60s timeout. Then the real file is removed and replaced by the irregular object.

There are four cases. A FIFO at `.tavrin/session_context.md` under `restore` must report "Cannot write <path>" and "not a regular file (a FIFO)". A directory at the same path must report the OS text "Is a directory (os error 21)". For `.tavrin/index.sqlite` I make a symlink to its own filename, so resolution loops. `status` must then say "Cannot open local DB: <path>" with "Too many levels of symbolic links (os error 40)", and must never print "Memory Units:". A FIFO at `.tavrin/tavrin_manifest.lock` under `watch` must say "Cannot open <path>" with the FIFO cause, and never "manifest not found". The verb and the path must appear together on one line, and the cause must end its own line. That keeps the test from passing on text that merely happens to contain these words. The program side probably needs work so that each failure carries the path and the cause in that layout; I still have to check each of those code paths.

Edge cases: the self-loop symlink is made from `p.filename()`, so it is relative and resolves inside `.tavrin`. `fs::remove` comes before creating the replacement, because creating a FIFO, directory or symlink fails if the path is still taken. If a maker triggers a fatal assertion I return early rather than run the command on a half-made tree. Every wait stays bounded. `timed_out` is asserted first, so a command that blocks on the FIFO fails with the case name instead of hanging the run.

The test pins five things: no timeout, exit status 1, stderr starting with "Error: ", the verb and path line, and the cause line. Where a case has a `never` string, that report must not appear in either stdout or stderr. I'll also update the file's header comment to state the new promise: whatever stands in place of an own file, the error names its path and what is wrong there.